The search statement builder writes whatever the user typed, and the lookup key, straight into the SQL text, with only quote doubling to keep it well formed. A value like "'s-Hertogenbosch" therefore turns into a differently spelled literal inside the statement, and every caller relies on that escaping being right. The typed text and the key should travel as bound values next to a statement that only holds placeholders. Results must stay the same: a typed "%" or "_" still acts as a wildcard, and a numeric key still compares as a number.

Right now `SearchStatement::build()` returns a single `QString`. For a text search, `likeCondition` wraps the typed text in `g_sWildcard` and puts it between quotes after running it through `CheckSQL`. A lookup by key writes either `numberToSql(...)` of the number or a quoted, `CheckSQL`-escaped text. The result goes through `SqlClauses::withCondition` and then `withTop(count)`. So every value ends up as part of the SQL, and the quote doubling is all that stops a "'" from breaking the statement. The fix is to bind those values rather than write them in. The drop query's type-ahead condition is moving the same way, so both search paths end up with one model.

I want `build()` to return a pair: the statement text with `?` placeholders and a list of `Variant` values in placeholder order. I'll make `likeCondition` append `%text%` to that list and return only "column LIKE ?". The key branch appends the key and yields "column = ?". I considered keeping the string return and just dropping `CheckSQL`, but a bare string has no way to carry the values. A shared list that the helper appends to keeps the order right without tracking positions by hand. The lookup condition is added before the typed-text condition, so its value has to come first in the list, and the "lookup without key column" case depends on exactly that order.

The numeric key needs care. Before, a number went in as a literal so that a number column would match. A bound text would not equal an integer column, so I'll still use `isNumber` to decide the type. A number is bound as what its literal would have been: if `numberToSql` of the double reads back as a whole `qint64`, I bind that integer, otherwise the double. Anything that isn't a number is bound as the text exactly as given, with no escaping. This search path does not escape wildcards the way the drop query's `ESCAPE '\'` path does. A typed "%" or "_" should stay a wildcard, as it always has for a search criterion, so the bound value is simply the wildcard, the raw text and the wildcard again.

Everything that calls `build()` now gets the pair back. Each one has to open its record set with the statement and the values rather than the SQL alone, and I'll go through them one by one. In this test file, `rowsOf` takes the pair and opens the statement with both parts. I'm assuming `RecordSet::open` has an overload that takes values; that needs a check. `SqlClauses` only ever sees placeholder text now. A "?" in the original query could in principle confuse things, but the base queries here have none.

The `builtStatement` data gets a values column. Every expected statement uses `LIKE ?` or `= ?` instead of literals, and the test turns the bound values into strings and compares them with the expected list. The existing quote row now expects the raw "%'s-Hertogenbosch%" with no doubling. I'm adding a lookup on a text key that holds a quote. I'm also adding a row with a quote plus a typed "_" and "%", which still has to come back with its rows. That row pins down that wildcards pass through unescaped.

Each row still runs against the generated address book and checks the row count, so binding is proven to give the same results as before. That includes the numeric `PersoonID` lookup, which fails if the key binds as text. It also includes the `tblSelecties` row, where the search text contains "select * from".